The window-fit tests each build the same small study database, open the main window and wait for it to appear, copying six or seven lines of setup into every test. The copies have drifted: only some tests make the window active, and one skips the final event processing. A test that sends clicks, keys or wheel events to a window that may not be active or settled can pass or fail for the wrong reasons. I want every test to start from the same shown, active, settled window on the laptop screen, written once, so new tests get it automatically.

Today each slot in TestWindowFit builds a ts::Fixture from a list of questions, and sometimes answers. It wraps that in a ts::Window, takes a reference to window.form, calls show(), checks QTest::qWaitForWindowExposed with QVERIFY, and then usually calls QCoreApplication::processEvents(). Only keyboardFocusScrollsTheControlIntoView and wheelOverAListScrollsThePageUnlessTheListHasTheFocus also call QApplication::setActiveWindow. nextQuestionWorksAfterScrolling goes straight from the exposure check to switching pages, with no settling pass. These differences are not intended. The steps are copied by hand, and the state each test begins in depends on which copy it got.

I'll put the setup in one small helper in the anonymous namespace, next to shownOnScreen. It is a struct holding the fixture, the window and a reference to the form. Its constructor shows the form, waits for exposure, activates the window and processes events. Member order matters: the fixture has to be built before the window that uses it, and the form reference is bound from window.form after that. The members are declared in that order so initialisation follows it. The default arguments, a single ts::question(1) and no answers, match what most tests pass today. That keeps those call sites down to a bare declaration. The two-argument tests pass their questions and answers straight through.

The exposure check is the awkward part. QVERIFY expands to a plain return on failure. Inside a constructor that would just leave the constructor early, and the test would continue with a half-prepared window. It would still record the failure, but could never stop the test function. So the constructor only records the result of qWaitForWindowExposed in an exposed flag. Each test then writes QVERIFY(shown.exposed) itself, which keeps the failure visible in the right slot. A QTRY-style helper or a fixture set up in init() are other options. But init() can't take per-test question lists, and a member-function check would still need to be called explicitly. The flag is the simplest form.

Making activation and event processing universal does change behaviour slightly for tests that never activated the window. These are opensWithinASmallScreenAndItsPagesScroll, the two scrolling-click tests, the press-release test, movingToALargeScreenRestoresTheFullWindow and aPageAddedLaterScrollsLikeTheOthers. I expect that to remove a source of flakiness, not add one: an active window is what a real user clicks into. Still, I should run the whole suite to confirm nothing quietly depended on the window being inactive. nextQuestionWorksAfterScrolling also gains the extra processEvents before it switches to TabSheet2. That should only mean the layout has settled first.

Beyond the setup, the only other edit inside the tests is that lastMenuButtonWorksAfterScrolling reads the dialog errors as shown.window.dialogs.errors, since window is no longer a local. Each test keeps a local TForm1 &form bound to shown.form, so the bodies stay as they are and the change remains reviewable. The fixture and window still live exactly as long as the test function, because the struct is a local object.

There is no new behaviour to test here. The existing assertions are the check, and they must all hold unchanged with the shared setup. The thing worth keeping in mind is that the comment on the helper promises a window that is shown, active and settled on the laptop screen where it opens. opensWithinASmallScreenAndItsPagesScroll's comparison of form.screen() against the laptop screen already pins the last part of that down.